Flattening a paragraph next to an indented comment line strips that line's leading blanks: "  # note" comes out as "# note". The comment line is meant to be left alone, so flattening should keep its indentation exactly as written.

In `paragraph_units`, a line that stays on its own, such as a comment line that bounds the paragraph, is handled inside the loop. Before it continues, it sets `p = q`. Here `q` is probably the position after the line's leading blanks, so the next unit starts past the indentation. `flatten_paragraph` copies units verbatim, so the blanks disappear from its output. `adjust_paragraph` shares this helper, and its refill probably wants blanks normalised. That means I should not change the skip for everyone.

I'll give `paragraph_units` a `keep_indent` parameter, declared in the header. When it is set and `src.back()` is non-null, the kept line resumes at `next` instead of `q`. That is probably the line's true start, so its own blanks survive. `flatten_paragraph` passes true. `adjust_paragraph` passes false, so its path keeps using `q`. I need to confirm that a null `src.back()` really means no real source unit, where `q` is still right. The existing comment test should use "  # note" and expect it unchanged, while "bbb\nccc" still joins into "bbb ccc".